When more than one keyboard is plugged in, the tool always works with whichever one the system lists first, and the user has no way to choose another. Worse, when a keyboard is switched into firmware-upload mode and reappears, the next search may land on a different keyboard. I want the tool to list every connected keyboard with something stable to tell them apart (USB port and serial number), let the user name one by device path, port or serial, and keep following that same keyboard through re-enumeration. Single-keyboard behaviour must not change.

Today FindDevice enumerates the HID interfaces and walks them in order. For each one it optionally skips by peeked IDs, pauses as the hooks ask, opens read-write or else with no access, checks the attributes against the ID table, reads the caps and rejects an unusable feature report length. It stops at the first interface that passes. Nothing records which physical keyboard that was, so nothing can be asked for or followed. In upload mode the product ID changes (the table entry with PID 6) and the device path changes too, so the path alone cannot serve to find the keyboard again.

I plan to lift the per-interface body into a helper that opens and checks one path. FindDevice keeps its first-match loop over that helper. A new FindAllDevices runs the same helper over every path, records path, attributes, matched PID, feature length and the platform's PeekIdentity, and closes each one again. Sharing the helper keeps the two searches from drifting apart. That matters for the pause before every open and for the permission-denied and unusable-feature bookkeeping in the report. The other option, a second loop written separately, would almost surely get one of these wrong. To follow a chosen keyboard, I add an Accept hook to DiscoveryHooks. An interface it refuses is passed over before the peek-skip and before the pause. A caller can then pass IsSameKeyboard against PeekIdentity without any other change to FindDevice.

The identity needs platform readers. On Linux the port comes from sysfs busnum and devpath, and the serial from the serial file. On Windows the port comes from the first string of the location paths, and the serial from the USB device instance ID. I keep the text parsing in small pure functions (UsbPortPath, CleanSerial, FirstMultiSzString, IsUsbDeviceInstanceId, SerialFromInstanceId) so they can be tested without hardware. The parsers must turn down anything doubtful rather than guess. That means trailing newlines are trimmed, but an empty or non-numeric bus gives no port. So does a devpath with an empty segment such as "4..2" or "4.", a dash, or "../4". A serial with a space, a control byte or an overlong length becomes empty. An instance ID whose last part holds an "&" is a generated one, not a serial, and an interface ID with MI_ or a HID\ ID is not the USB device at all. A multi-sz buffer without a terminating NUL must still give its text, and a null pointer gives nothing.

Matching also has edge cases. An empty user ID must name no keyboard. "1-5" must not match "1-5.2", so comparisons are exact and never by prefix. IsSameKeyboard compares port and serial together, so the same port with a different serial is another keyboard. A keyboard with no identity at all, such as a virtual one, matches every identity-less interface, which keeps today's behaviour for it.

Elsewhere, the simulated HID platform must take several keyboards, each with a port path, a serial and an option to start in upload mode. The session gets a keyboard count and an "upload-mode" simulated fault, and the CLI probably needs a way to pass the chosen ID; that still needs a look.

The tests should pin down the following. FindAllDevices returns both keyboards in order, with the right PIDs, the 132-byte feature length in upload mode, and the identities. It pauses once per open, six times for the six interfaces seen, and leaves no handles or preparsed data open. Each kind of ID names exactly its own keyboard. A followed search finds only the second keyboard even in upload mode. A plain FindDevice still stops at the first keyboard. Each parser gets its table of good and bad inputs.